The user-like GUI tests ask the X session whether it came up and then, separately, whether openbox actually framed a window. Every test that wants a window manager has to remember the second check. A test that forgets it runs against a manager that isn't really managing windows, and it fails later with a confusing symptom. A session should report itself usable only when everything it was asked for is working. The tests should rely on that one answer and give a failure message that covers both causes.

Right now `Session::ok()` only reports whether a display connection exists. When a window manager is requested, the constructor also waits for it to appear and probes whether it takes new windows into a frame, storing the result in `wm_ready_`, exposed through `wm_ready()`. In `compute_and_save`, `interrupt` and `WindowRun::start`, the test file asserts `ok()` and then asserts `wm_ready()` when `with_wm` is set. So a half-started session is only caught where the caller remembers the second check.

I'll have `Session` remember whether a manager was asked for, in a new `with_wm_` member set in the constructor. Then `ok()` becomes "display is open and, if a manager was requested, it is ready". With that in place `wm_ready()` has no remaining purpose, and I'll remove it so nobody pairs the two checks again. Keeping it alongside a stronger `ok()` would leave two overlapping answers. Without a manager, `ok()` means exactly what it did before.

In this file each caller collapses to a single `ok()` check. Since the failure can now come from either cause, the message needs to name both: "no X server, or openbox did not take a probe window into a frame". `WindowRun::start` still reports through `ADD_FAILURE` and returns false. The openbox-missing `GTEST_SKIP` stays ahead of session creation. I should probably grep for other users of `wm_ready()` before removing it. Tests in both bare and openbox modes exercise the new `ok()`.